The map control keeps its mouse state as loose flags and coordinates that tests reach into directly. These are FLButtonWasDown, FRubberBandOn, FSelectRectOn and FMouseBoxState on FMouse. I want that state behind a read-only view of the mouse state machine, so that tests check the gesture in progress and the box state rather than internal fields.

Today the state test checks a fresh control by reading FMouse fields through ProbeMap's using-declaration. It looks at the left-button-down flag, the mouse box state, and the rubber-band and selection flags. Those booleans really encode one gesture at a time, so several of them can disagree. The mouse handling is moving into a controller that holds the gesture as a variant, and the control will expose it read-only through Mouse(). ProbeMap will stop exposing FMouse. That means every test touching FMouse has to go through Mouse() instead. This covers the mouse-box tests and the assign test, which can no longer seed drag state by writing fields.

For the initial-values test, the three "nothing in progress" booleans collapse into one check: the gesture holds the idle alternative. That needs <variant>. The box state is still checked to be mbsIdle, through Mouse().BoxState(). The LastClickPosX and LastMousePosY checks stay as they are. The test should pin down that a new control starts with no gesture and an idle box.